The telemetry bus always posts its "telemetry updated" notification over the real session bus. A test therefore cannot check what gets posted without starting a private bus and sleeping on a timer. The current test also waits 300 ms just to show that nothing was posted. I want the posting to be observable directly, so the tests become fast and deterministic. That includes checking that the update still goes out when the tile write fails.

Today `publishLiveTile` creates the tiles folder, writes the tile atomically, and then, if `notifyPeers` is set, calls `suitebus::post(telemetryUpdatedNotification)` directly. The only way to check that call is to stand up a private session bus and poll a counter. Proving a negative that way means sleeping for a fixed time and hoping nothing arrives. The cause is the hard-wired call. I'll make the poster a constructor parameter, a `std::function<bool(std::string_view)>` stored as `post_`, defaulting to `suitebus::post`. Existing callers keep the real bus with no changes. The header now needs the session bus include, and the source no longer does.

I'm not mocking the bus itself, because a plain callable is enough. One test should record the names posted and pin down three things. Publishing with `notifyPeers` false posts nothing. Publishing with it true posts exactly "com.halvenor.suite.telemetryUpdated" once. When the base directory is really a file, no tile can be read back, but the post still happens. A separate test keeps the end-to-end check through the real observer, waiting on a call counter rather than sleeping.